When a many-line read meets a value it has already decoded, it compares the value's bytes against a stored copy of the earlier bytes. Every such copy, in each text slot and for the remembered no-property name, is a separately allocated byte array, even though most menu values are short. Each comparison therefore follows a pointer, and keeping a copy can allocate. Short values should be compared and kept without that overhead. Long values must still be recognised correctly, and a failure while keeping a copy must never let the reader hand out a wrong text.

Right now the reader remembers what it has converted in two places. One is the table of `TText` slots, each holding a `QByteArray Bytes` next to the item and property that produced the decoded string. The other is `FNoProperty`, the name that last turned out to have no property in `FNoPropertyOf`. `sameBytes` checks the size and then calls `sameMemory` on the array's data. `keepBytes` resizes the array and copies. Because of that, every comparison reaches through the array's heap block, and the first keep in a slot, or any keep that grows it, allocates. Most values are short captions, hints and names, so the common case pays this indirection on every line.

My plan is a small holder that keeps up to 48 bytes (`kInline`) in place, with its own size, and puts only longer texts in a `QByteArray`. `Holds` compares the size and then the memory reached through `data()`, which picks the inline buffer or the long block from the stored size. I considered giving `QByteArray` a larger reserve, but that still leaves the pointer chase and a block per slot. A fixed array alone cannot hold long texts, and they do occur. The split covers both cases. The long block is kept across short values, so `resize` stays within its capacity when a long text comes back.

The edge cases are these. A size of exactly 48 stays inline, because the test is strictly greater. An empty view may carry a null pointer, so the copy is skipped for it. `sameMemory` with size zero gets the inline buffer, which is harmless. The inline buffer is never initialised, but only the first `FSize` bytes are ever read, and those were written. Going from long to short simply switches `data()` back to inline without freeing the block. `FSize` is set only after the copy succeeds, so a `resize` that raises leaves the earlier bytes and size intact.

That last point changes the order in the text slot update. Today `slot.Item` and `slot.Prop` are set before `keepBytes`. If the keep raised, the slot would pair the new item with the old bytes, and a later line carrying those old bytes would be given the new text. I will clear `slot.Item` first, keep the bytes, and only then set `Item`, `Prop` and the `FKnownThisLine` entry. A raise then leaves a slot that is simply not known.

The no-property path only needs the two calls switched over to `Holds` and `Keep`. `TText` is held in `FTexts`, and the holder stays copyable and movable by default, so I expect the container to accept it. That is probably fine, but it is worth a glance at how `FTexts` is sized and reset.

The test should drive both paths. Short Korean hints cover the inline path. Long hints whose code-page bytes exceed 48 cover the block. For each, the test saves in plain and compressed modes, loads back, and checks three things: each hint reads back as saved, a repeated hint shares its string with the first one, and a different hint after them is not taken for it. The long "other" should have the same length and the same start and end as the long hint, differing only in the middle, so that only a full byte comparison tells them apart.